Forms today have no way to limit how small or large a user can make them by dragging the frame or maximising. A sizeable form can be shrunk until its controls are cut off, or stretched far beyond any useful layout. Forms also cannot scroll: when controls sit below the visible client area, they simply cannot be reached. I want a form to accept minimum and maximum outside sizes, with zero meaning no limit. I also want an opt-in vertical scroll bar that appears only while content overflows and moves the controls when used.

Right now TForm tracks border style, modal result, screen snapping and the snap buffer. It does nothing with WM_GETMINMAXINFO, so Windows applies its default tracking sizes, and it never touches SB_VERT. Nothing keeps a form from being sized too small, and controls below the client bottom are unreachable. I will add a plain TSizeConstraints struct with four ints defaulting to 0, exposed through a mutable Constraints() reference, and apply each nonzero value in WM_GETMINMAXINFO. A maximum also has to clamp ptMaxSize, or else maximising would get around it.

For scrolling I want to avoid a separate scrolling container. A vertical bar on the form itself, driven by an AutoScroll flag and a scrollTop_ offset, is enough. ContentHeight finds the lowest bottom edge among visible controls and adds scrollTop_ back so that the value does not depend on the current scroll. UpdateScrollRange sets nMax and nPage, and a range no larger than the page hides the bar. When AutoScroll is off, the zeroed range hides the bar. SetVertScrollPosition clamps to zero and to content minus client height. It then shifts the controls with ScrollBy by the difference, so a position that clamps to an unchanged value moves nothing.

The range has to be recomputed after CreateWnd, when AutoScroll is toggled, and probably on WM_SIZE. Scroll-bar messages go to a ScrollRequest helper, where SB_BOTTOM uses INT_MAX and relies on the clamp. Tests should check that nonzero constraints override the tracking and maximised sizes and that zeros leave them alone. They should also check that shrinking the form re-clamps an over-scrolled position, and that turning AutoScroll off scrolls the controls back to the top.